Certificates the client is told to trust for particular host names stop being trusted after the engine's network process dies and a new one starts. The engine does not hand them on to the new process. After that, pages on those hosts fail the TLS check. What was trusted should stay trusted across a network process restart, so that the next navigation to those hosts loads over https as it did before.

Today trustCertificatesFor returns at once for an empty pemFile. Otherwise it loads the PEM with g_tls_certificate_list_new_from_file, reports an unreadable file, and tells the engine to allow each certificate for each host name. It keeps nothing afterwards. The trust lives only in the network process that was running when the call came. When that process ends, its replacement knows nothing of it, and the engine does not re-send it. I could hook the engine's signal for a network process crash, but restarts are probably not always reported cleanly. Re-telling the engine before every navigation is simpler and covers every case, and allowing the same certificate again should be harmless. So I keep a static list of (file, host names) pairs in an anonymous namespace. I move the loading into a helper that re-reads the file each time. I add renewTrustedCertificates to the header and call it in Navigate just before webkit_web_view_load_uri.

Empty names are still skipped and never stored. A file that later becomes unreadable is reported again on each renewal. The shipped client names no file, so the list stays empty and the renewal does nothing. The existing test where the network process dies mid-download needs to work when the portal is served over https. That means a TLS front on the portal's port with the raw handler behind it, serving the test sites' certificate.